The calendar keyboard test that steps past the last and first dates does not fully check what it claims. It resets the OnChange counter before the second edge and checks it only once at the end, so a change event fired while stepping past 31 December 9999 would go unnoticed. The test is also hard to read because of its table of key and modifier pairs. Each edge should be checked the same way: the date stays put and no change event fires.

Right now the end of StepsDropTheTimeOfDayAndStopAtTheEndsOfTheCalendar has two almost identical blocks. Each sets the date to an edge, zeroes `changes`, sends four keystrokes from a list of `std::pair{key, modifier}` entries, and checks that `Selected` still returns the edge. `EXPECT_EQ(changes, 0)` comes only once, after the 1 January 0001 block. Because that block sets `changes` back to zero first, any OnChange fired at the 9999 edge is erased before the check. The upper edge checks the date but never the event count. That gap is the real defect.

I want one local lambda that takes the edge date and the day, week and page keys. It sets the date, zeroes the counter, sends the three plain keys and then the page key with Control, and checks both the date and the counter. I call it once per edge. This drops the pair table and the conversion through `Qt::KeyboardModifiers`. Sending the plain keys with `w.Key(key)` probably relies on a default modifier argument on `Key`, so I should check that helper. A short comment states the intent: every step toward the edge the date stands on is ignored, without an error.

The test should pin down, for each edge separately, that Right or Left, Down or Up, PageDown or PageUp, and Ctrl with that page key all leave the selected date on the edge and fire no OnChange. The keyboard tests elsewhere are getting the same kind of cleanup, such as sharing setup for the repeat button tests. This one stays a single TEST with a lambda, since only this block repeats.